The geometry type that the bubble drawing code takes is named after the bubble, but what it describes is the dial itself. That includes the flask outline with its trace of the ring, the cork position and the unit sizes. Tests already build it straight from the dial rectangle. The bubble-centric name misleads anyone reading the drawing code or writing new dial drawings, and it suggests the geometry belongs to one drawing. Rename it, and its header, after the dial. Keep every drawing producing exactly the same picture and keep the existing tests passing.

Right now the bubble drawing file includes drawing/BubbleGeometry.h, and every helper except ringShare takes a const BubbleGeometry&. That covers the Waves struct, drawLiquid, drawCork, strokeOutline and drawOutline. drawBubble calls BubbleGeometry::make(in), returns early if that yields nothing or the painter is inactive, and then binds a reference to the result. The geometry it hands around is not really about the bubble. Members like g.u, g.n and g.P and the trace(lo, hi) path describe the dial's shape. The test file shows the same thing: it builds the geometry from DialPicture::dial. So the name is the only problem. Nothing in the behaviour needs to move.

I am doing a pure rename to DialGeometry, with the header renamed to drawing/DialGeometry.h. I could instead leave a type alias or a forwarding header so old includes keep compiling. But the alias would keep the misleading name alive, and the set of users is small enough to update them all at once. I also considered moving the geometry code into a more general drawing module. That is more than the naming problem calls for, so the type stays where it is and keeps the same interface. make, trace and the member names all stay unchanged, which means none of the drawing arithmetic needs touching.

Besides this file, the header and its implementation file need renaming, along with the type inside them. The build file probably lists the header and source by name, so that needs a look too. In the tests, the include moves to drawing/DialGeometry.h and TheRingCoversItsShareOfTheOutline calls DialGeometry::make. I should also search the project for any other remaining BubbleGeometry references, such as comments, forward declarations or other drawing files. A stale forward declaration would still compile, so it would not catch the mistake. A stale comment would not catch it either.

No new behaviour means no new test. The existing Bubble tests are what matter. The ring-share test exercises make and trace directly, and the tint test checks the rendered output. They should pass unchanged apart from the renamed identifiers. If they do, drawing output is pinned to what it was before. A clean build with no leftover references to the old name is the other check I need.